The sheet contrast check works out what a selector's widget is drawn in: its look, what shows through it, the widget's fill, the fill of a subcontrol, and where each colour comes from. All of that logic sits privately inside this check's file. Other checks cannot reuse it. Which palette colours stand in for a button's, an input's or a plain widget's text and fill is also written out by hand in more than one place. I want this logic shared from one place so the checks cannot drift apart. Every finding the check reports today must stay exactly the same.

Today this file holds an anonymous-namespace `Surface` struct with its own `Role` enum (Button, Input, Plain). It also holds `widgetRole`, `derivesFromAny`, `showsText` and `isControl`, plus two private members of the judging class, `behindOf` and `surfaceOf`. `surfaceOf` composites the selector's background over the widget's background. The widget's background is composited over what is behind it: the parent compound's solid fill, or the page. When the widget has no solid fill, a button falls back to `QPalette::Button` and an input to `QPalette::Base`. It returns false for gradients and for a non-solid patterned brush on the widget. It also fixes up the text colour: a subcontrol that sets no text colour takes the widget's, and a selected item takes the view's selected foreground or `HighlightedText`. `textVerdict` then maps the role to ButtonText, Text or WindowText by hand. The tree-based contrast judge repeats the same two mappings, for text and for fill, against `ContrastRole`.

The problem is that none of this can be reached from outside this file, and the role mappings exist in two copies. The tree side is already gaining shared `fallbackTextRole` and `fallbackFillRole` helpers keyed on `ContrastRole`. So the sensible move is to drop the private `Role` enum and have the surface carry a `ContrastRole`. The enumerators match one for one, so nothing is lost. I'll move the struct and its helpers into their own header under analysis, as `ContrastSurface`. `textVerdict` then just asks `fallbackTextRole(surface.role)`.

One alternative would be to keep `surfaceOf` as a member and only share the struct. That doesn't help any other caller, because the member silently reads `cascade` and `context.classes`. Instead, the free `surfaceOf` takes the cascade and the widget classes explicitly, and the call site in the judgement cache passes them in. `showsText` and `isControl` keep being called here with `context.classes`, so they have to be declared where this file can see them. `behindOf` goes along with `surfaceOf`, since it only needs the cascade. `surfaceOf` also uses `withClassAsElement`, which is presumably a helper in this file or one nearby. I still need to check that it is reachable from the new file, or move it too. `compositeOver`, `isSolid`, `fromLook` and `fromPalette` likewise have to be visible there.

The edge cases I must keep exactly are these. A compound with fewer than two basic selectors, or no toolkit selector, gets the page as its backdrop. A parent without a solid fill also falls back to the page. A view's own ":selected" rule must not paint its items: the widget copy has "selected" stripped only when there is a subcontrol. Returning false for a pattern on the widget, or for a gradient on either the widget or the subcontrol, has to stay, because callers skip the selector then. When I rewrite the fill fallback in terms of `fallbackFillRole` returning `NoRole` for Plain, Plain must still fall back to `behind` and `behindSource`, not to a palette colour.

`judgeOutline` only reads `widgetBackground`, `behind` and `background`, so it only needs the type renamed. `JudgedSelector` keeps a copy of the surface and changes the same way.

For tests, the main thing to pin is that the sheet check's findings stay identical across the existing cases. Beyond that, I'd test `surfaceOf` directly now that it is public. A QPushButton with no background should get the Button palette fill with a palette source. A QLineEdit should get Base. A plain widget inside a parent with a solid fill should sit on that fill. A `::item:selected` subcontrol with no colour should get the view's selected foreground, or HighlightedText when the view sets none. A gradient background should make the call return false. A small test of `fallbackTextRole` and `fallbackFillRole` for all three roles would lock down the shared mapping.